The chart has no way to show a picture behind everything, or to draw pointers and annotations over the series. Scripts handling the after-draw event also cannot find where the plot sits or how values map to pixels. On top of that, a series' transparency setting is ignored, so every line draws fully opaque. Hosts porting older charts need all of these to match what they expect.

The renderer's Run draws the panel, lays out title, legend and axes, then the back wall, the axes and the series, and finally frames the plot. The only hook into the owner is the events object, which gets BeforeDrawSeries and AfterDraw. The owner therefore never learns the plot rectangle or the bottom and left ranges, and has no chance to paint under the panel contents or over the series. When the series lines are drawn, the pen takes series.lineColour as it is, so transparency never reaches the colour.

I'm giving ChartDrawEvents three virtuals with empty default bodies: DrawBackground, LaidOut and DrawOverSeries. Other implementers then don't have to change. DrawBackground runs right after DrawPanel, on the full bounds. LaidOut runs only after the check that the plot is at least 2 pixels in each direction, so a chart too small to draw never records a layout or a painter. DrawOverSeries runs after the series and before the black frame, so the frame still sits on top. LaidOut and DrawOverSeries receive the painter and a ChartLayout of plot_, bottom_ and left_, while DrawBackground receives the painter and the bounds.

For the lines, I set alpha to 255 * (100 - transparency) / 100. I'm assuming transparency is a percentage from 0 to 100 and have not checked that range anywhere. Tests should cover four things: transparency 0 stays opaque, transparency 100 draws nothing visible, an undersized plot skips LaidOut, and overlays are drawn inside the frame.